When the calendar is exported as ICS without a --zone option, the timed events come out in UTC, even when the place file stores an IANA zone name for the chosen place. The export should use that stored zone, so that users see local clock times without passing the zone every time. An explicit --zone should still take precedence.

Today ShownCalendar copies the zoneName argument straight into the place record before calling ical::ExportCalendar. An empty name therefore means the timed events are written in UTC. The place file already has a [TIME ZONES] section that maps keys to zone names, but nothing on this path reads it. When the argument is empty, I'll read the stored names with ReadZoneNames(form.PlaceFile()) and look up lstLocation.ListIndex. The list holds the records for keys 0, 1, 2 and so on in order, so the position is the key. If there is no entry, the name stays empty and the output stays UTC. A non-empty argument, such as --zone UTC, skips the lookup, so an explicit choice still wins.

The header comment needs to describe this fallback. The test should write a temporary Location.ini that stores Asia/Kolkata for key 0. It should then check that the new moon on 9 December 2026 comes out with TZID Asia/Kolkata at 06:23, and that adding --zone UTC gives 00:53Z instead.